The test suite assumes a POSIX host. It compares the program's text output files byte for byte against strings ending in LF, writes to /dev/null and relies on TMPDIR. Where text files end lines differently, these tests would fail even though the output is correct. The tests should check content whatever the platform's line endings, so the suite can run on Windows too.

The conversion API test reads the single-table output file and the batch DUAL.csv with test_support::read_file and expects "DUMMY\nX\n" exactly. On a platform whose text mode writes CRLF, a raw byte read would not match LF-only text, so the comparison would fail for reasons unrelated to the conversion. I am switching these reads to test_support::read_text_file, which is meant to return the program's text outputs with LF line ends whatever the platform. The output-files tests and the CLI helper's read_file wrapper get the same switch.

I am not applying it everywhere, though. LOB files are binary. One of them holds "p1\0\xFF", so those reads must stay raw and call test_support::read_file by its qualified name. Normalising line ends there would hide real corruption. The assertions themselves stay the same. The row count, the table list and BIG.csv existing are untouched. This test only needs the reader changed. The /dev/null and TMPDIR assumptions are dealt with elsewhere.